When one installed app is being removed, we need to know whether any of its items also look like they belong to a different installed app. Today the resemblance check only compares an item against every installed app together. An item of an installed app therefore always matches its own app and always "looks installed", so the question cannot be answered. We need the same fuzzy resemblance test, but against every installed app except the one in question. That app's own names and ids should count only when some other app shares them.

GhostRules::fuzzyMatchesInstalled takes the installed names, a group name, the installed identifiers and a group identifier, and says whether the group resembles anything installed. For a leftover of an uninstalled app that is the right question. For an item that belongs to an installed app, its own name or id is always in those sets, so the answer is always true. I will add an overload that also takes the app's own names and ids and drops them before comparing. Dropping them from the caller's sets would also remove entries another app shares; my reading of "that no other app has" is that shared entries should still count, though that still needs a look at the implementation. The overload keeps the existing matching rules (name words, id components) unchanged and only narrows what is compared against.

To supply the own sets, each discovered app needs to carry every name and id it goes by. For a Flatpak that means the deployment id, the launcher's program and its name. For an AppImage it means what the image reports plus its launcher's id and program. For a bundle it means the display name, the bundle file name without ".app", and its identifier. InstalledIdentifiers also has to record bundle names, so bundleIdentifier becomes bundleFacts and caches the name alongside the id. addFlatpaks should probably clear derived state when entries change.

The test fixes the installed names "spotube" and "gimp" and the ids "com.github.krtirtho.spotube" and "org.acmetools.suite", then varies what counts as the app's own. An item with only its own name and id must not match. It must match when its name or its id is missing from its own set. It must match when a word of the group id is another app's name. It must match when the id's second component sits inside another app's id, but not when that id is the app's own.